The TOML reader carries more than it needs. When a decimal float falls to the slow path, its text is copied twice: once without underscores into a buffer the reader keeps for its whole life, then again inside the shared float helper. Each time a zone is resolved and is not yet cached, a timedelta is built, even for a zero offset where the UTC singleton is returned and the timedelta is thrown away. Basic and literal strings are handled in two near-identical branches, both for keys and for values. I want this trimmed with no change in what the parser accepts or returns.

Today `decimal_float` tries `qv::float_from_decimal` first. When that cannot decide, it copies the token into the reader's `number_text_`, dropping `'_'`, and passes the result to `qv::float_from_text`. That function makes its own NUL-terminated `CText` copy before calling `PyOS_string_to_double`, so the slow path copies twice and the reader holds a `CText` member only for this. I am giving the shared helper an optional byte to leave out, defaulting to none, which it hands straight to `CText::copy`. `decimal_float` can then pass the raw `start`/`end` span with `'_'`, and `number_text_` goes away. I prefer this to keeping the member and calling `PyOS_string_to_double` in the reader, because the helper stays the single place that turns text into a float. The other readers probably call it with two arguments, which the default keeps working.

In `zone`, a cache miss always builds the timedelta first, and only then checks whether `minutes == 0` to return `TimeZone_UTC`. For UTC the delta is wasted, and if building it fails, a UTC lookup fails too. I am moving delta creation into the nonzero branch. The caching into `zones_` afterwards (when `zone_count_ < 8`) does not change, so UTC still gets cached like any other offset.

`simple_key` and `value` each have a `'"'` branch and a `'\''` branch that differ only in the quote character. Each checks for a tripled quote: in a key that is rejected with "a key cannot be a multi-line string", and in a value it goes to `ml_string`. Otherwise each calls `string` with the quote. I am folding each pair into one branch keyed on the character already peeked. The error text and the `true`/`false` key flag passed to `string` stay as they are. Elsewhere, `qv::Buf` in `ref.h` is no longer needed and can go, along with its `<cstdlib>`/`<memory>` includes. I still need to check that nothing else includes it for those headers.

Tests should pin down the behaviour that must not move. Floats that reach the slow path with underscores in the mantissa and exponent must parse to the same value as before. A zero offset written as `Z` and as `+00:00` must give the UTC object, and nonzero offsets must give equal tzinfos, including beyond eight distinct offsets. Multi-line keys in both quote styles must be rejected, and multi-line values in both quote styles must still parse.